Two things go wrong with the candidate panel once it is dismissed or refilled. First, a hidden panel still holds what the user last typed: the code label and every candidate row keep their text and accessible names. That can leak through accessibility tools or anything else that reads hidden widgets. Second, clicking a candidate runs the selection action, and that action commits the word, which usually hides the panel or shows fewer candidates. The action must survive that while it runs, and so must the clicked row. A dismissed panel should be empty, and the rows should still be reused the next time it shows.

Right now `CandidatePanel::select` calls `onSelect_` in place. Yet `dismiss` sets `onSelect_` to nullptr, and a fresh `layout` puts a new action there. So a commit that hides or refills the panel while the action runs destroys the very std::function that is running. Its captured state, such as a copied string, is then used after it is gone. `dismiss` also only drops the action, clears `horizontal_` and hides. The code label and the `buttons_` keep the typed code and the candidate words, both as text and as accessible names.

For the call, I'll copy `onSelect_` into a local before calling it. The running closure and its captures then live until it returns, whatever happens to the member. A guard flag that holds off dismissal while an action runs would make `dismiss` behave differently depending on when it is called, so I'd rather not. For the texts, `dismiss` will clear the code label's text and accessible name and set every button's text and accessible name to empty. I won't delete the buttons. `matchButtons` reuses existing rows and only removes surplus ones, and the panel's next display should keep getting the same widgets. I'll also update the header comment on `dismiss` so it says the shown texts are forgotten too.

The edge cases are the two ways a commit reacts. It either hides the panel outright or lays out fewer words than the row that was clicked. In the second case the clicked button is probably among the surplus rows that `matchButtons` removes, so it must not be freed while its own mouse-release handler is still on the stack. I need to check how surplus rows are removed, for instance that deletion is deferred, and the test's `processEvents` after the click exercises that path.

One test lays out the panel, brings it to the front and dismisses it. It then checks that the code label and every button are empty in both text and accessible name. After laying out again, it expects the same first button pointer and the restored texts. A second test is table-driven. It installs an action that captures a 64-character string, triggers a reaction (dismiss, or a layout with two words), then reads the captured string's size. A real press and release on row 1 and on row 4 should show the capture intact, which under a sanitizer would catch a use-after-free.